The wallpaper app on the standard desktop platform has no way to pause wallpaper playback, whether or not that choice is remembered in the user's settings. Users want to be able to pause the moving wallpaper, for example to save resources or cut distraction, and have that pause state respected. Pause-related events should also appear in the playback log, so problems can be diagnosed afterward.

Right now StandardPlatform::platform builds the WallpaperPlayer, connects its failed and noted signals to the playback log, and then fills in an AppDelegate::Platform. The UserSettings object is created inline while that struct is being filled, so nothing else built in this function can hold a reference to it. The pause logic I want needs the player, the settings (probably to keep the paused state between runs) and a way to write lines to the log. So I create the settings up front as a local. Then I build the pause control from references to the player and the settings, plus a lambda that forwards to playbackLog->write, and move all three into the platform struct.

Lifetime is the delicate part. The pause control holds plain references, so the delegate must destroy it before the player, the settings and the log. That means the new pause member in Platform, and how AppDelegate tears things down, still needs checking; a comment records the assumption. The pause control's write callback takes a std::string, unlike the noted handler, which takes a QString. A test should check that pausing really stops the player and that the paused state goes through to the settings.